Task concept polygons and region boxes with NaN or infinite coordinates are not handled today. A NaN can upset the step that counts a polygon's distinct points and the sharing of equal polygons between task concepts. Such a box can make GEOS throw or return an arbitrary answer. Polygons with non-finite coordinates should be refused with a clear InvalidArgumentError naming the task concept. Boxes with a non-finite edge should intersect nothing, and filtering should never throw because of them. The geometry header's contracts should say that callers must keep non-finite values out.

The geometry header documents PreparedPolygon as needing at least three points. It documents BoundingBoxGeometry as taking numbers as given and PolygonPool::get as throwing as PreparedPolygon does, with no word on finiteness. Yet the pool orders vertex lists to find shared polygons, and NaN has no order, so a NaN list can break that lookup. The concept filter also counts distinct points through a std::set of pairs, which is the same ordering problem. Rather than teach the geometry layer to cope, I put the burden on callers. build_polygon checks every point with std::isfinite before anything compares them, and throws "Polygon of task concept '<id>' has a point with a non-finite coordinate". The box path treats any non-finite edge as intersecting nothing.

In this header I only restate the contracts. PreparedPolygon really needs at least one point with finite coordinates, and GEOS refuses degenerate rings such as a single point. The pool's get requires finite coordinates, and the box notes that the caller keeps non-finite values out. Tests should cover several cases. A NaN column, an infinite row and non-finite points around one finite one are refused with that message. A NaN polygon after a valid square is refused too. Signed zeros count as one point. Boxes with NaN or infinite edges, including one infinite box around the polygon, return false without throwing.